In the initialization grid of a piece with many tracks (say 40), the column titles and the track numbers scroll out of sight along with the cells. Once you scroll down to the last tracks, or to the right, you can no longer tell which column is "Channel #" or which track a row belongs to. The titles row and the track-number column should stay in place while the grid scrolls, as they would in a spreadsheet.

Today the grid is a QTableWidget. Row 0 holds the column titles and column 0 holds the track numbers, both as ordinary items, and the table's own headers are hidden. When the grid is taller or wider than its designed size it scrolls, and those first row and column scroll with it. The existing test, TheGridOfManyTracksScrollsWithItsOverlay, only checks that the grid keeps its height and that the edit box stays on its cell.

I plan to hide row 0 and column 0 and copy their text into the table's horizontal and vertical header items. That way Qt keeps them fixed while the body scrolls. The alternative, frozen overlay views kept in sync with the main one, would be far heavier. I want the cell model left as it is: row 0 still holds the titles, so Cell lookups and the overlay's row and column indices don't shift. The headers need to look like the old cells. I'll make them non-clickable and fixed-size, with the description column left-aligned. The horizontal header takes the row height and the vertical header takes the column width. The corner button above the track numbers should show column 0's title, so I'll keep a pointer to it and filter its paint.

The test should fill 40 tracks, scroll to the vertical and horizontal maximum, and confirm the top visible row is well past the start. It should then check that both headers are visible, that header 1 reads "Channel #", that vertical header 40 reads "40", and that cell (0,1) still holds "Channel #".